The image-writer tests for the Modbus families each carry their own copy of the same fixtures: the PROFINET address keys with the bytes they produce, a helper that builds and writes the device image, and a keys-append helper. In the Modbus master tests, the SNMP models 18 and 30 also spell out the same long main-block expectation twice. Each of these copies has to be kept in step by hand, and a change to one that misses the others fails confusingly. Each shared fixture should be defined once so that every test family uses it, with no change to what the tests check.

Right now the Modbus master test file defines its own anonymous-namespace Profinet_Keys, a twelve-byte Profinet_Bytes, and a Build_And_Write that calls Build_Device_Image on the fixture's sources and then Write_Device_Image into the project directory. The Modbus TCP and Modbus slave test files hold near-identical copies. Those two also add a PROFINET_NAME_STA entry with a station name, and the TCP copy also has PROFINET_PORT. Both also define their own With helper. Inside the master file, the model 18 test, run once per map type, and the model 30 test each build the same TExpectedBlock. It starts from Main_Defaults and sets bytes at 96, the PROFINET bytes at 40, the agent, user and pass texts, and the timing and size words. Only after that do the two tests differ, in how the variable-map words at 416..428 are set.

This is plain duplication, not a bug. But the expected-main block is four dense lines of offsets, and keeping two copies aligned is the kind of thing that silently drifts. The shared header is the natural home for the cross-file pieces. It already holds TProjectFixture, TExpectedBlock and Same_Bytes, which every one of these tests includes. I will move Build_And_Write, With, Profinet_Keys and Profinet_Bytes there as inline definitions. That way each test translation unit can include it without ODR trouble. The header then needs image/ImageBuild.h for the build and write calls.

The PROFINET key lists are not identical across files, so I keep the shared set to what they have in common: IP, subnet mask, gateway, gateway enable and port 502. The station name goes back in locally. The TCP and slave files derive a Station_Keys with With from the shared keys plus their own PROFINET_NAME_STA. The slave file's list did not have PROFINET_PORT before. That family probably ignores the key, and I note in the header comment that only some families read it. I should still re-run the slave tests to confirm the extra key does not shift any bytes. The master file's PROFINET key list never had a station name, so it uses the shared keys directly.

For the master file's repeated block, I considered hoisting it into the header too. It is specific to the SNMP master models, though, and tied to SNMP_Master_Keys, which lives in this file. So a local SNMP_Master_Main next to SNMP_Master_Keys is the right scope. It returns the block before any variable-map words and without the trap descriptor. Model 18 adds the 416..428 words only when variable is set, and model 30 always adds them. Keeping that split at the call sites makes the difference between the two tests easy to read.

While in the header, I want the Same_Bytes failure message to be built in an ostringstream and streamed as one string. Then the std::hex and std::dec manipulators act on a plain stream rather than passing through AssertionResult's operator<<. That needs <sstream>. The message text itself stays the same.

No test should change what it asserts. Every expected byte string, whether trap section plus closed main block plus requests, or the TCP table, must come out exactly as before. So the check is that the full suite still passes unchanged, the slave tests in particular given the added port key. I also need to check that no other test file still defines its own With, Profinet_Keys or Build_And_Write in a way that now clashes with the inline ones.